A scan of a folder for every call in a contest keeps each call's mirrored records and near misses in memory together, so peak memory grows with the number of calls times the number of records. That is too much for large contests. Scanning should hold only what was read and build a call's records when that call's result is asked for. Logs handed in twice must still be folded exactly as today: identical copies read once, differing copies giving each sent serial from one copy only, near misses included.

Today `fold_duplicate_logs` runs `find_duplicate_logs` over `scan.files`. Unless nothing is dropped, it walks every finished `ScanResult` in `scan.results` and calls `drop_records_of`. That helper builds one drop mask from `folding.drops(origin.file, origin.line)` and compacts the parallel vectors (records, logged calls, locators, bands, origins) with `erase_where`. It also erases near misses whose origin is dropped. This only works once every call's result is fully built, which is the memory cost I want to get rid of.

The scan is moving to a `FolderScan` that keeps raw record lines and contexts per worker. It builds a call's `ScanResult` only in `take_result`. There is no set of results to prune after the scan, so a post-pass over results no longer fits. The folding has to be kept on the scan (`folding_`), with its duplicate list moved into `duplicates`. The drop check then belongs where a call's lines are turned into records, probably by skipping a `FoundLine` whose origin is dropped before mirroring it. That is cheaper than building and then compacting, and it keeps the parallel vectors aligned for free. So `drop_records_of`, `erase_where` and `fold_duplicate_logs` go, and so does its declaration. The header no longer needs `scan.h`, only `scan_result.h`. Since `scan.h` now includes `duplicate_logs.h`, keeping the old include would make a cycle.

Tests should pin that results match the old folding. Identical copies should yield one set of records, and differing copies should yield each serial from one copy. Near misses from dropped lines should vanish. A folder with no duplicates should be unchanged, and the records and origins should stay paired in every call's taken result.